When a home directory is adopted from another drive, its local list can call a program or library current even though the file on disk has been replaced. Today such a file is trusted and kept, even if the game will start or load it. Each ".exe" and ".dll" the list calls current should be checked against the manifest's MD5 and, if it differs, fetched again with the first-download set. Separately, a first-download set that needs more bytes than the drive has free should be refused before any transfer, with a clear status, instead of failing partway.

Today `GenerateTasks` treats a task as done when the local list says it is current and the placed file exists. It marks it `kLoadCounted`, sets `bover`, and moves on. Nothing looks at the bytes. A home directory copied from a drive can arrive with a list that names files someone has replaced, and the game would then run or load whatever sits there. I am adding a check for programs and libraries only: file names ending in ".exe" or ".dll", in any case. Such a file is hashed and compared with the manifest's MD5 when the manifest has one. Hashing every listed file at each start would take too long, and these are the files the game actually executes.

A program that differs has to be replaced before anything is started from the folder. Deleting it and leaving it to on-demand fetching, as the code already does for stale files outside the first set, is not good enough. The game would load the missing or planted library long before it asks for it. So a differing file skips the `FirstDownloadMember` test and joins the first-download set, even when `onDemand` would leave it out. Each such file also gets a trace line naming its key.

The scheduler tests need a way to start the program again over the same home directory and saved local list. I am adding a `Restart` helper to the fixture. It stops downloads, joins the decompress worker, clears `engine.stopFlag` and starts a fresh worker. It then clears the host, resets the download-started flag and calls `StartDownload`. Both new tests use it.

The planted-program test publishes four files. The first, "bin/Game.DLL", is deliberately not a first-download member. The first run uses `onDemand` "0" so that everything is downloaded and listed. I then overwrite game.dll, vlm.exe and data\table.bin with the bytes "planted" and restart with `onDemand` "1". The test expects `firstTotal` to be 2, which pins down that the mixed-case DLL outside the set is pulled in anyway. It expects a mismatch trace line for each of the two keys and their original bytes after the run. It also expects intact.dll to be untouched and never mentioned in the trace, and table.bin to still read "planted", because only programs are hashed. I am adding a `Contains` using for the trace check.

The free-space test uses two files of 9000 and 7000 bytes, so the set needs 16000. With `freeBytes` at 15999 the start should be refused. The test expects the trace line "first-download set refused: needs 16000 bytes, 15999 free", exactly one "磁盘空间不足" status and a `firstTotal` of 0. After a few ticks and a second `StartDownload`, there must be no data\a.bin, no .tmp file, no "plugin:DownloadStart" and no finish. That pins down that the check runs before any transfer and that a repeated start request does not retry it.

The boundary matters too. After a restart with exactly 16000 free bytes, the set must be accepted and downloaded, so the comparison has to let a set that just fits through. The scheduler code that measures the drive and counts the still-needed bytes of the set needs its own look when I write it. I am leaving it out of this reasoning. The tests fix only its visible behaviour.